Each job mode (FIRMWARE, INITIALIZE, FPGA, APPLICATION, SERVO, STEP, ETC) is described separately in several places: the update dispatch, the server-list check, the download list, the URL rule for ETC, and the dialog's labels and file filters. Adding or changing a mode means finding and editing all of them, and they drift apart. Each mode's facts should be declared once, and every consumer should read them from there. Tests must still be able to swap a mode's update step for a fake without a device attached.

PerformUpdateStep first checks a mutex-guarded map of test overrides. If the map has no entry, it falls through an if-chain on job.mode that calls updateControlBoard, UpgradeFpga, InstallApplication, RunDriveSetting or RunImitation, and prints "Unknown mode." otherwise. That is one of several hand-kept lists. ListServerFiles has kListedModes and treats ETC specially. kDownloadModes is a constexpr array. DownloadFileUrl compares against "ETC". ModeWord and LocalUpdateFilter switch on the radio button. I am moving all of this into one table of JobMode rows in jobs/ModeTable.h, holding word, step, sharedFolder, downloadedWithMachine, dialogWord and localFileFilter. Each consumer then looks up its row with FindMode or iterates CurrentModes.

The override map is now redundant. A test can replace a step by copying CurrentModes, editing the row and calling InstallModeTable. So OverrideUpdateStep becomes a thin wrapper that does exactly that. An empty function restores the step from ProgramModes. The test helper StepOverride installs a whole edited table and restores the previous one, which is cleaner than erasing entries. This file no longer needs the board and flash headers, because the real steps are wired into the program's table. JobConsole moves to base/, so its includes change everywhere. UpdateStepFunction probably now lives in ModeTable.h.

Edge cases matter. ETC has no step today, so dispatch must check both that the row exists and that its step is non-empty before falling through to "Unknown mode." Overriding a word that has no row now does nothing, where the map used to accept any key. StepOverride's EXPECT_TRUE catches that. The copy-edit-install sequence is not atomic, and whether InstallModeTable locks still needs a look. Tests should pin down that an override is honoured and restored, that ETC lists and downloads from the shared folder, and that the download order stays FIRMWARE, FPGA, SERVO, STEP, ETC.